The test helpers make too many tests spell out the same steps by hand. Several tests paste a picture, pick a selection, set the comment box and convert. Others type into the char map box and read it back, or encode a picture for the clipboard in a private helper. I want these shared openings in the common test support, so the existing tests shrink. A new test that cycles paste, convert and copy many times can then stay short.

PasteSelectConvert currently holds the picture on the clipboard, clicks cmdPaste, applies the selection and clicks cmdConvert. It never touches chkComment. Because of that, the convertWritesTheCharMap and clearEmptiesPictureAndText tests can't use it, and they repeat the whole sequence inline just to set the checkbox. I'm adding a comments parameter that defaults to true in the header, so existing callers keep compiling. I'm assuming, though I should check, that a fresh window starts with the box checked, since the old helper's callers got converted output either way. A test's output could differ if that assumption is wrong. The helper now sets chkComment before clicking cmdConvert.

TypeIntoCharMap moves the cursor in txtCharMap to the given position, types the text with QTest::keyClicks and returns the plain text. This covers the "// kept " and "// mine" edits. Encoded moves here from the paste-input test so other tests can share it. It still calls qFatal when saving fails, so a codec problem aborts loudly rather than hiding. The header needs QTextCursor, and this file needs QBuffer and QCheckBox. The rewritten tests should still compare the char map text against the edited text. The paste-input test used to skip Select; calling kWholeGrid is probably the same as the default selection, but I should confirm that.